When a SCSI command sent through the Linux SG_IO transport fails, the worker can only log that it failed. It cannot say why. The kernel is told to return no sense data, and whatever the device or host adapter reported is thrown away. That leaves a bad sector, an illegal request, a vanished device and a host adapter error all looking the same in the log. The transport should keep, per open handle, a short description of what the last failed command got back. That means the SCSI status, the sense key and ASC/ASCQ, the host or driver status, or the call's own error. The description clears once a command succeeds.

Today kernelSgIo sets mx_sb_len to 0 and sbp to null, so the kernel writes no sense bytes. It then copies only status, masked_status, host_status, driver_status and resid into SgIoStatus. sgCommandSucceeded turns all of that into a single bool. The errno of a failed ioctl is not kept in the status either. The Transport interface gives callers no way to ask what happened, so a worker's log line can only say "failed".

I'll give SgIoStatus a 32-byte sense array, a senseLength and a callError. kernelSgIo will point sbp at that array and record sb_len_wr, clamped to the array size, as well as errno. A free function, sgFailureText, will format these fields. It uses fixed format (response code 0x70/0x71, at least 14 bytes) with the key in byte 2 and ASC/ASCQ in bytes 12 and 13. It uses descriptor format (0x72/0x73, at least 4 bytes) with the key and ASC/ASCQ in bytes 1 to 3. It appends host status when that is nonzero, and driver status when bits other than DRIVER_SENSE are set. For a negative ioctl result it reports strerror of callError instead. Keeping the formatter free and separate from the transport makes it easy to test.

Transport gets a virtual lastFailure(handle) that returns an empty string by default, so other transports stay as they are. I considered returning the text from sendBuffered and sendDirect, but that would change every call site. Keeping the text alongside the handle lets the worker ask only when it logs. SgTransport will hold a mutex-guarded unordered_map from handle to text. A failed command stores its text and a successful one erases the entry. close() also erases it, because descriptor numbers get reused. Workers use their own handles, so the lock is only held briefly.

Edge cases: sense that is too short for its format, or that has an unknown response code, falls back to the bare status. A "no sense" case such as BUSY should read just "SCSI status 0x08". The fake SgIoCall in tests fills status directly, so the new fields need sensible zero defaults.

The test should use a fake call that fails the first fsmInit and then succeeds. It covers fixed sense, descriptor sense, a status with no sense, a host adapter error and an ENODEV call failure. For each case it checks that lastFailure is empty after open, equals the exact expected text after the failure, and is empty again after the next success. The fake has to set bit 0 of the returned data byte so the vendor check in fsmInit passes once the transport succeeds.